When the link dies just as a defect save's commit is sent, the inspector cannot tell whether the save went through. A retry may then insert the row a second time. A save can also write a roll that has since been shipped or merged. Saves should report these cases truthfully and never write twice.

Today writeRegistration runs the registration statement and the status statement in one transaction and returns only true or false. A lost answer to the commit looks the same as a failure, and the caller just shows the save-failed message. The inspector retries, and if the first commit actually landed, an insert goes in twice. Nothing in the transaction re-checks the roll's CHULHA_STATUS and CHK_STATUS either, so another station's merge or a shipment between opening and saving slips past. I need two queries in this file. RollStatusQuery reads those two columns for the roll, optionally under UPDLOCK, HOLDLOCK, so that inside the save the rows stay as read until commit. WrittenRowQuery reads back the thirteen kind columns as written, raw and not summed, plus CHECKER and UP_SCODE. It uses the same condition lines the save used, with or without the lot, so it can tell whether an unanswered save exists.

The callers move to a save that returns an outcome: Saved, NotSaved, Shipped, Merged, Missing or Unknown. A save left unknown is remembered and settled first by the next save of the same row, which is why RegistrationKey needs equality. Tests should drop the answer to a lone COMMIT, once with the server stopped and once with the connection dropped. They should then check that the retry finds the written row and does not insert again, and that a roll shipped or merged in the meantime is refused.